The main window's title bar always reads just "Quarvel v2.7", whichever page is active. It should name the active page, as "Quarvel v2.7 - [page title]". It should follow page switches and title changes, and fall back to the bare caption when no document is open. This matters because users identify windows by their title in the taskbar and when switching windows.

Today `connectAddressBar` only forwards `DocumentArea::activeDocumentChanged` and `currentAddressChanged` to the address bar. Nothing touches the frame's own `windowTitle`, so it stays at the caption from string resource 1120. The area already emits `activeDocumentChanged` with the new document, which may be null, and `currentTitleChanged` with a title string. So I only need a private `showPageInTitle(const QString &)` that builds the title and is connected to both signals. For the document switch I pass `document->windowTitle()`, or an empty string when the document is null. I recompute the caption from `loadResString(1120)` on every call instead of caching it. I use the bare caption whenever the page title is empty or `activeDocument()` is null. That second check covers a stale `currentTitleChanged` arriving after the last document has closed. The declaration and its comment go in the header.

The existing test asserts the title is exactly "Quarvel v2.7" right after first start. That is no longer true once the Quick Tour page loads, so the assertion has to move. The test should wait with QTRY_COMPARE for "Quarvel v2.7 - [Quarvel Quick Tour]". It should then call `closeAllDocuments()` and check the title falls back to "Quarvel v2.7", which pins both directions.